Recovering the long name of a deleted FAT entry sometimes attaches the wrong name. After a rename to an 8.3 name, the old long name's deleted slots still sit in front of the entry. Once the entry is deleted too, its first byte is lost. The old slots' checksum can then match, and recovery reports a stale name. Recovery should reject slots whose long name could not have produced the entry's alias.

Today `recover` builds the long name from the slots and gives it back with `first`, the first byte picked for the deleted entry. The only check tying the slots to the entry is that the checksum matches. For a deleted entry the first byte is unknown, so some byte always satisfies any checksum. Slots left over from an earlier name therefore pass, but the guessed byte seldom matches the one the long name's alias would start with. I'll have `recover` accept the name only if `first` equals the first byte the alias of that name starts with, or is '_' for a character the alias maker couldn't map.

The header only computes whole aliases through `alias`, which needs a `KeyTaken` callback and a free name or "~N". So I'm exposing `aliasFirstByte` in the header. It takes the basis from the name part and returns '_' when the basis is empty. If the basis begins with the deleted mark, it returns 0x05, as the alias stores it. The test gives the slots a checksum of the entry with first byte 'X', which its name cannot start with. Recovery must then give nothing.